Mipmapped pictures in layouts are slow on software OpenGL renderers even when they are drawn at their natural size or larger. In that case OpenGL samples with the magnification filter alone, so the mipmaps change nothing on screen, but the software renderer still pays for the level-of-detail work on every pixel. Pictures that no pixel minifies should draw faster and look exactly the same. Minified pictures, free-form geometry and ordinary texture binds must keep the filter the texture was loaded with.

Today a layout item's texture is bound once in LayoutRenderer::DrawKind through bind(), before the geometry is drawn. The texture therefore always carries the minification filter it was uploaded with, for example GL_LINEAR_MIPMAP_LINEAR. OpenGL uses that filter only where a pixel covers more than one texel; otherwise it uses the magnification filter, which for every mipmapped filter is the bilinear one. A software renderer still does the level-of-detail work for such draws. I want the texture to pick its filter per quad. If it was uploaded with mipmaps and the quad's texels-per-pixel is at most 1.001, I set GL_LINEAR as the minification filter. That gives the same pixels, and the small tolerance absorbs rounding on the way to the window.

The measurement belongs in RAL, because it needs the current model-view, projection and viewport. It takes the larger of the two screen directions, as OpenGL does, and returns infinity for a degenerate or unprojectable quad, so such a quad keeps its own filter. The decision belongs in Texture. Only the texture knows its texel size (the uploaded size times the padding scale), the filter and mipmaps of the last upload, and the filter it has right now. I record the uploaded filter separately because a manipulator may have changed filter_. I track the current filter so an unchanged filter is not sent again. The spans go through fabs so that mirrored quads count correctly. A plain bind() must restore the uploaded filter. upload() needs a bind that does not touch the filter. The layout renderer builds the quad from the placed rect and uv. Free-form vertex lists keep the plain bind, and the clock-wipe path still needs a look.

Tests should load a 64×32 trilinear texture onto a pixel-unit window. They should check: one texel per pixel, twice the texture, and half the texture each get GL_LINEAR. One minified axis, or a 45° minified quad, gets the mipmap filter back. Mirrored, rotated 1:1 and zero-area quads send no redundant call. A plain bind restores the loaded filter, and a texture without mipmaps keeps its filter at every size.